The driver test fixture carries its own copy of the virtual clock, scripted message box and memory trace members. It also resets TMEX, device and one-wire state by hand and sets InterfaceType, PortNum and PortType inline. Other test fixtures repeat the same boilerplate. I want this fixture to use the shared test support for virtual services and adapter port selection, so the setup lives in one place and stays consistent.

Right now DriverFixture declares VirtualClock, ScopedClock, ScriptedMessageBox, ScopedMessageBox, MemoryTrace and ScopedTrace as members. Its constructor calls resetTmex, resetDeviceState and resetOneWireState, then sets the DeviceState interface type to 0, port number to 1 and port type to 5. After that it hands the network to serveFromEnvironment with port type 5 and number 1. The testing_support::VirtualServices struct already bundles the same six members. Its constructor now defaults traceOn to true, so a plain base class works. This fixture's trace was constructed without a flag, so whether the old default differs from true is worth a check. I'll inherit from VirtualServices as a protected base, the same way the amplifier, branch and main-window fixtures do.

The constructor also needs the reset-and-select-port sequence. The windows test calls plugSimulatedAdapter(net), but this fixture picks its backend itself through serveFromEnvironment, which may be an emulator. So I only want the port selection, which I'll call as selectAdapterPort. I need to confirm that it performs the same three resets and sets 0/1/5, or the later serveFromEnvironment(net, 5, 1) call will disagree with the device state. Base classes are constructed before members, so the scoped services still exist before net and adapter are built. The existing driver tests should pass unchanged.